When a drive answers a request only after the driver has already given up on it, that late reply can stay queued and be read as the answer to the next request. A later read then returns the wrong data. Each request should only ever see its own reply. Drives started by a test should also not outlive a test run that dies.

In `CFieldLinkDriver::Request`, the `CRequestEnd` guard is created only after `c.RequestFirst()` and `c.RequestSecond()` have run. The guard probably handles the cleanup and reset of the request on the component, so it does not cover the start of the exchange. A reply that arrives after the 1 s timeout can then still be waiting when the next request begins. I plan to create the guard first, before `RequestFirst`, so it covers the whole request. I still need to check what `CRequestEnd` does with the input queue, to confirm this really drops the stale echo and is not just a reorder.

To pin this down, I'll add a test that starts the simulator with a one-shot `delay=1300@w558` fault on series 4. `WriteParameter(558, 1, 2)` must fail. The test then sleeps long enough for the late echo to land, and `ReadSeriesCode` must still return `kResultOk` with code 4. Since a failing test could leave drivesim running, I'll spawn it with `--exit-with-parent`, and drivesim will exit once its parent process changes. I'll also replace `Exited` with a bounded `WaitForExit`, so the hang-up test can check that the drive really ends.